The motion search for interpolated (B-picture) macroblocks has no way to cost the rounded average of two half-pel predictions without first writing that prediction out, and it always runs through the kernel table. We want a direct bidirectional SAD for every pair of half-pel kinds, plus an AVX2 search that holds the current block in registers. That search must find the same vectors and costs as the table search, and it should be faster.

The kernel table gives one SAD per half-pel kind against a single reference, a predict-then-SAD path (sadPred), and the diff/add helpers. Costing a bidirectional candidate means building the averaged prediction in memory and then comparing against it. I want a kernel that takes the current block and two reference pointers, each with its own half-pel kind, and returns the SAD against (a + b + 1) >> 1. Since the kinds are compile-time parameters, a 4x4 table of template instances, biSad[a][b], keeps the inner loops free of branches. The scalar version here uses Interp for each side and is the reference. The SSE2 and AVX2 versions use avg_epu8, which rounds the same way. The table also records a search form: scalar and SSE2 set it to table-driven, and only the AVX2 init switches it to the AVX2 form.

For this file I only add BiSadScalar and the new entries in the scalar table. I still need to check that the order of the aggregate initializer matches the struct fields exactly. A test should run the AVX2 form against the scalar table on varied content (noise, flat, edges, pans) and compare vectors and costs for every macroblock.